In the Trade table, figures get cut or wrapped. With Auto Arrange on, the columns stretch to share whatever width the view has, so on a narrow window or with large platform fonts a price, a profit or a timestamp no longer fits. The close column is pinned at 30 pixels, so the order's "Close" button has to shrink its label font until the word fits, and its height can differ from the other rows. Every text should show whole on one line, a narrow view should scroll sideways instead, and all rows, summary included, should share one height.

Today the header is set to Stretch or Interactive depending on Auto Arrange, and keepCloseColumn fixes the close column at CloseColumnWidth, which is 30. Nothing checks whether a stretched column is wide enough for its text, so with a long profit or a wide timestamp the cell simply cuts it or wraps it. fitLabel works around the narrow close column by stepping the button's point size down by half a point until the word fits in the contents rect. It stops at 5 points. So in some fonts the label is tiny, and in others it still does not fit. On top of that, resizeRowsToContents can give order rows a different height from position rows.

The deeper issue is that the column widths are decided by the header mode and a constant, not by what the cells hold. The fix is to measure. Each column should be at least as wide as its widest text, plus an icon where the symbol cell shows one. Auto Arrange should then only decide how any spare width is spread. I plan to put that bookkeeping in a FittedColumns helper rather than inside TradeTable, because the other fitted tables probably want the same behaviour. TradeTable gains a put() that sets the item and reports its text to the helper. rebuild resets the helper first and calls apply once at the end. applyAutoArrange becomes the member setAutoArrange and forwards to the helper, since it now needs the instance's state and not just a header.

For the close column, I reverse the approach. Instead of shrinking the font to fit 30 pixels, I size the button to the word in the table's font. I can get the style's frame from SE_PushButtonContents on a nominal 100×100 rect, then add PM_ButtonMargin and a pixel above and below. That width holds the close column, and setFixedSize keeps the button from growing to the style's minimum push-button size, which is much wider. The button is only a line tall, so rows come out alike. I recompute this size on every rebuild because the table's font may have changed since construction, and I hold the column again at that point.

updatePosition is the hot path. Each tick changes the current price and the profit, and a profit gaining a digit can overflow its column. I format each string once, call fit on both columns, and apply only when either one actually grew. Both fit calls must run, so I evaluate the first into a variable instead of short-circuiting. An empty row list still returns false before any fitting happens. Pending orders whose type text is empty get no icon, so put is told not to reserve icon room for them.

Other places have to follow. The header include, CloseColumnWidth and the old static both go away. Callers of applyAutoArrange elsewhere probably still need updating to the new member. The header file should gain a forward declaration of FittedColumns and the new member.

Tests should pin down several things. Every cell of the trade and net tables shows its whole text without wrapping, even in cells scrolled out of view. All rows share one height. The close column keeps the same width through Auto Arrange off and on, is no wider than the button plus a small margin, and stays Fixed. With Auto Arrange back on after the user widened a column, the header length equals the viewport width again. The close icon must also still paint where it did for positions.